When the text region scrolls, moving the rows up and filling the new bottom row are two separate block writes. Each one hands the page over to the display thread on its own, so the display can copy the page between them and catch a half-finished scroll. It also pays the hand-over cost twice. Both writes of a scroll should count as one write to the display.

Today begin_block_write decides for each call. If the display may read pages, it sets plain_write_busy. If no reader is active it returns plain_readers_held, and otherwise it falls back to word_by_word. end_block_write then lets readers back in when it held them out. So next_line_on's store_cells and fill_cells each take and release the page, and a reader can slip in between. I want a scope, a non-copyable RAII class in the header, that takes the page once when it begins. Block writes made inside it reuse that decision. If the scope held readers out, inner writes report plain, so end_block_write does not let readers in early. If it went word by word, they stay word_by_word. I move the old body into take_cell_memory and keep a depth counter so that nested scopes only act at the outermost level. The state is a plain global, which is fine because it is program-thread only. The scope must never span a wait, since readers can be kept out until it ends. end_block_write still counts each store.

Then next_line_on wraps its two writes in the scope. The shared-page test should add a case with two writes under one scroll and check that copies still see whole words and that the reader finishes after the last round.